Today, when Zandrel closes with a catalogue open, it compacts the file and that is all. There is no earlier state to go back to. If someone drops a table or deletes records by mistake, the work is lost.

The program should keep recent copies of the catalogue automatically when it exits. It should take a copy only when something changed, keep one per day, and keep a fortnight's worth at most. The menu should offer a way to see these copies and restore one. A damaged copy must be refused.

A failing backup must never block the exit, and it must not nag the user at every exit.

At present, FormClose sets Closing, closes the ADO connection, and calls CompactBase(DBPath, ...) when the grid was visible, which means a database was shown. AInit enables the report actions once a table is open, and EnterNoDatabaseState disables a long list of actions. The main window has no backup action and nothing that keeps a copy. My plan is to put the copy in FormClose, just before the compaction, and only on the same path where a database was shown. An exit with nothing open should not touch the backups folder.

The order matters. BackUpAtExit runs first, so the copy is taken from the file as the session left it, after the connection is closed. The compaction follows. Only then is backups::rememberState(DBPath) called, so that the remembered state is the compacted file. If it were remembered before compacting, the next exit would always look changed and would take a copy even when no work was done. I wrap rememberState in platform::guarded because a failure there must not stop the exit. BackUpAtExit has to handle its own failures the same way: report the problem once, not at every exit, and let the close carry on. I could have put the backup inside CompactBase, but CompactBase is called from other places too, and a restore or a compaction on demand should not produce exit copies.

The rest of the window work is an iBackups action and a connectBackupHandlers() called from connectHandlers alongside the others. iBackups is enabled in AInit and disabled in EnterNoDatabaseState, so it follows the same rules as the report actions. RestoreCopy writes a copy back into the catalogue in place. It should copy the current state first, so that a restore can itself be undone. Writing in place keeps the inode, so the file's identity is preserved. A command line option, "zandrel --backups", belongs with this too.

The tests should pin down several things. Twelve days of exits must yield one copy per day that had changes, the newest copy of each day, at most ten days kept, and no copy for an unchanged exit. A restore must bring back a dropped table without changing the inode. A damaged copy must be refused. The crash tests, which cut a write short at various points, must never leave a stray or partial file that the list would offer, and every copy listed must be intact.